Ombrix's command-line renderer can set a picture as the desktop background with --set-wallpaper, but the command line offers no way to undo that. The wallpaper dialog already has a "Previous wallpaper" action that puts back what was there before. Headless users and scripts need the same thing. A user should be able to run ombrix-render --restore-wallpaper, optionally with -q or --quiet, and get back the background and its options exactly as they were before Ombrix replaced them, with no picture drawn. Failures, cancellation and Ctrl-C should behave as they do when setting the wallpaper.

Today SetAsDesktopBackground does two things in one body. It works out the picture to show. Then it drives a TWallpaperPublisher through a local QEventLoop: it connects Finished to record the result and path, and polls hooks.Interrupted every 100 ms with a QTimer, cancelling the publisher and quitting the loop on a stop signal. It calls Start and spins until a result arrives. Afterwards it throws TInterrupted, or a runtime_error built from BackgroundFailureMessage for a Failed outcome, or a "cancelled; the desktop background was left as it was" error for Cancelled. On success, if the publisher exposes a Notification object, it waits up to 2000 ms for that object to be destroyed, so the notification gets its answer before the program exits.

Restoring needs all of that machinery, not just the Start call. The publisher already has a Restore entry point used by the dialog's "Previous wallpaper". I could copy the whole block into a second function, but two copies of the loop, the interrupt polling and the outcome-to-exception mapping would drift apart. Subclassing or adding a mode flag to SetAsDesktopBackground would mix picture preparation with something that draws nothing. So I will lift the run into a helper in the anonymous namespace, RunPublisher. It takes the hooks and a std::function that starts the publisher. The publisher, the loop and the timers stay local to the helper. The caller only decides whether Start or Restore kicks things off. The helper needs <functional>.

SetAsDesktopBackground then keeps its picture logic and passes a lambda that calls Start with the app-data location, the PNG-saving callback capturing shown, wallpaperKind and session. The new RestoreDesktopBackground takes a QProcessEnvironment and hooks. It passes a lambda calling Restore with the same app-data location and TDesktopSession::FromEnvironment(environment). Using the same app-data directory matters, because that is probably where the publisher recorded what it replaced. The public header gets a declaration whose comment says it throws and waits as SetAsDesktopBackground does.

One edge case is the order of signals. Start is called after the watch timer is running and the Finished connection exists, so a publisher that finishes synchronously still sets result before the while loop checks it. That ordering holds in the helper. A stop signal cancels the publisher but the loop keeps running until Finished arrives, and the interrupted flag wins over the outcome. I keep both behaviours.

Outside this file, the option parser needs a RestoreWallpaper field. That option should accept only -q or --quiet beside it and reject anything else, since no picture is made. main should branch early into a RestoreWallpaper routine. That routine sets up an offscreen QGuiApplication with the application name "Ombrix" so the data location matches. It also sets a stop message, wires hooks.Interrupted to the stop signal, and maps TInterrupted to ending by the signal and other exceptions to a failure exit.

The test should go through real gsettings with the keyfile backend in a temporary config and data home, with XDG_CURRENT_DESKTOP set to GNOME and no session bus. It first sets a user picture-uri and picture-options "centered". Then it runs --set-wallpaper and checks the URI now ends in .png with 'wallpaper'. Finally it runs --restore-wallpaper -q and checks that the exit code is zero, stderr is empty, and the original URI and options are back exactly.